Reading a model's layer rows is slow. Every layer row looks up its material code by scanning the whole material catalogue again, and a model has many movements, layers and cut rows. Readers that process many rows should resolve layer materials quickly from one shared lookup. The chosen material must stay the same as today: the first material with that code, or the default material when the code is missing.

Today LeerCapaMT takes the catalogue as a vector and calls ModeloTextoMT::IndiceMaterial on it for every row. That is probably a linear search, so reading a whole model costs roughly rows times catalogue size. The movement reader has a similar scan: it walks the catalogue in reverse to find the last material of class 1 for a borrow layer. The catalogue is fixed for the whole read, so I want one index built once and passed down. It answers two queries: the first material for a code and the last material for a class. The index-taking overload of LeerCapaMT does the real work. The vector overload stays as a thin wrapper that builds a temporary index, so existing callers keep compiling and behave as before.

Precedence is the edge case to keep. With duplicate codes, the first material must still win. A missing code gives MaterialMT{}, and the reader still copies the material, not a pointer. The header needs a forward declaration of the index type and the new overload. LeerMovimientoMT and LeerEjeMT need to build the index once per eje and thread it down. A test should cover a duplicate code, an unknown code, and the results from both overloads matching.